The test helper that opens an archive for editing its central directory is too narrow for the hostile-extraction tests now needed. When it reads, it trusts the entry count in the classic end record, so an archive whose count is 0xFFFF, or whose directory ends at a ZIP64 record, cannot be edited. It can only rewrite four-byte header fields, so a test cannot switch an entry's two-byte compression method, for example to bzip2. It can also only write a whole file. Tests also need the directory and end record as bytes for a start offset they choose.

Today `ZipEditavel::ler` finds the last "PK\x05\x06" signature and takes the entry count from offset 10 and the directory start from offset 16 of that end record. It then reads exactly that many 46-byte headers, with their names, extras and comments. `Registro::definir` always writes four bytes, so it can only set four-byte fields such as the sizes and the offset. `gravar` builds the records and a fresh end record inline, with the start offset fixed to `local.size()`. The type's comment promises archives without ZIP64.

Two of the upcoming tests hit these limits. The free-space test now has to mark every entry as bzip2, because the extraction bounds how far a stored or deflated entry can expand. That means writing the method field at offset 10 of the central header, which is two bytes wide. A four-byte write there would clobber the next field. I am adding an optional byte width to `definir` with a default of 4. Existing callers stay unchanged and a two-byte write becomes `definir(10, ZIP_CM_BZIP2, 2)`. The same test can build tens of thousands of entries (it asserts fewer than 60000), so I also want the reader not to depend on the end record's count. The helper should accept directories whose count is 0xFFFF or that are followed by a ZIP64 end record.

The code offers two ways to do this. I could parse the ZIP64 locator and end record properly. Or I could walk records from the start offset for as long as the next four bytes are "PK\x01\x02" and at least 46 bytes remain. The walk is simpler and handles both cases the same way, so I choose it. A ZIP64 end record has a different signature and stops the walk naturally. The start offset is still taken from the classic end record. That works as long as the archives these tests build keep it within 32 bits, which is probably always true here. I am noting that limit rather than handling it.

On the writing side, I split `gravar` into `diretorio(inicio)`, which returns the records plus a classic end record for a given start offset, and a thin `gravar` that writes `local` followed by `diretorio(local.size())`. A test can then place the directory somewhere other than right after the local part, or embed those bytes itself. The end record stays classic. Counts are written through `bytes_le` at two bytes, so they wrap above 65535, as Info-ZIP's writer allows. I am documenting that rather than emitting ZIP64, since the extraction is meant to see these edited archives as they are. The name, extra and comment lengths are still recomputed from the strings, as before.

The edge cases are a directory truncated mid-header, which the `p + 46 <= b.size()` bound guards, and a trailing ZIP64 record, which the signature check guards. Both simply end the loop instead of throwing. The doc comment on the struct has to change as well, so it no longer claims the archive has no ZIP64 and says the end record written is a classic one.

What the tests should pin down: the free-space test should fail on the total declared size, not on per-entry expansion limits, once the method is bzip2. The new overlap test edits `local` directly and moves `b.bin`'s local header into `a.bin`'s extra field. After `gravar` it should get the "entradas sobrepostas no arquivo ZIP: 'a.bin' e 'b.bin'" error, write nothing and remove the archive. That test leans on the helper writing exactly what was edited.